When an RTSP client connects, it is served whatever the encoder buffered before it arrived. That means stale pictures, and often no key frame or parameter sets at the start, so the client cannot decode until the next key frame comes. A new viewer should start at the live picture, on a key frame with its parameter sets. Viewers already watching must be unaffected.

Today SS_GetVencData hands out the next frame the encoder holds and returns 0 only when none comes within 10 ms or the SDK fails. Closing a stream calls SS_DropVencData, which drops the kept tail. Nothing marks when a reader starts, so a new client gets old, undecodable frames. I will add start and stop calls per reader. The first reader, with no other reader active, drops the held backlog and waits for a live key frame with its parameter sets. It uses the newest held key frame if that was captured at most 100 ms ago, otherwise the encoder's next one. After 2 s without one it falls back to the newest held key frame and everything after it, so a slow GOP cannot stall the reader forever.

While waiting, SS_GetVencData returns 0, and the comment on it must say so. Frames must stay in order. A reader joining others must change nothing for them. Stop drops the kept tail, and with the last reader it also drops anything held for a starting one. SS_OpenStream must call the start, and SS_CloseStream must call the stop in place of SS_DropVencData.

Tests should pin down several cases:
- a fresh key frame held in a roomy buffer is used;
- a stale one is skipped for the next;
- the 2 s fallback;
- a second reader causes no disruption;
- the decoded pictures match the source order.